In console mode, a stop request (such as Ctrl+C) is handled on another thread, and its message can still block on a slow or stalled terminal. That line should never wait on the console. It should stay in order with the server's other output, and it must still appear when the server shuts down right away.

Right now ServerMain starts state.consoleWriter in console mode once the admin checks pass, so the loop's own text never waits on the terminal. Lines from other threads, the stop handler's for example, do not go through that writer. If they go straight to the output, a terminal paused with Ctrl+S or a log collector nobody reads can hold the handler. Such a line can also land out of order with what the writer has queued.

So after a successful Start I register the writer with ServeOtherThreads. Lines sent through ActThenWriteLine then go to the writer's queue. If Start returns false, output stays immediate as before and the hand-over is skipped. Stop has to clear the registration first, so a late line falls back to standard output instead of reaching a dead writer. The registration has to be protected by a lock because it is touched from another thread. The dropped counters become atomics because another thread's line can now update them.

One edge case needs care: the writer must not end between the act and the hand-over. Otherwise a server that stops at once would lose the line. Stop should also give up waiting on a write that looks stuck.

Tests should check three things. A stop line keeps its order among the loop's text. It is still printed when the server ends immediately. The stop handler does not block when the output is stalled.